A document whose marked text is large should save and then decrypt back exactly as it was, and today I am not sure it does. The worrying cases are a marked stretch of many thousands of paragraphs with frequent format changes, more than a paste takes in, and marked list items, some nested, that must return to their own list at the same number and depth. If such a save is refused, or the decrypt loses paragraphs, bold, marking or list placement, users lose work without warning. Whatever the editor holds should round-trip, and a test should hold that in place.

Saving a document encrypts each marked stretch. The file shows a placeholder where the stretch was, so after opening, the text reads "Before" and then a line starting with "*". File > Decrypt asks for the password and puts the passage back. Small passages are covered already. What is missing is a check at a scale where the way the decrypted text goes back into the editor starts to matter. The test comment puts that scale at "more paragraphs and changes of format than a paste takes in". Lists are the other gap: a list item is more than its text, because it belongs to a particular list at a particular number and depth.

I want one test that runs the full user path in the main window: type, save through the dialogs, open, decrypt. Going through the window catches problems in the dialogs and in the message boxes as well as in the encryptor. Typing thousands of lines key by key would be far too slow, so I build the marked content directly with a QTextCursor inside a single edit block. The mark is the same background brush that Format > Encryption applies, `EncryptMark(true).backgroundColour(false)`. Each line gets a bold word between two plain marked runs, so every paragraph carries at least two format changes.

There are two data rows. The first has 12,500 plain paragraphs. The second has 3,000 list items: a decimal outer list at indent 1, and every tenth item a disc list at indent 2. The outer items are added to the one existing list with `add` rather than `createList`, so they share a single numbering. Each nested item calls `createList`, so it starts a fresh inner list and is item 1 of it. After a round trip, the outer numbers have to continue across the nested items. Growing the list one item at a time gets slower as the list gets longer, so I keep this row at 3,000 items.

For comparison I describe each paragraph as its text, and for listed blocks I append the list style, indent and `itemNumber`. A second pass also brackets the bold runs. I check plain paragraphs first, then `markings`, then the bracketed form. That way a failure shows whether text, marking or character format went wrong. The unmarked "Before" paragraph must stay outside any list. Nothing should leak into the file either, so I read its bytes and require that "with a " does not appear. No message box may be raised by the save or by the decrypt. I also assert that Decrypt is enabled once the file is open.

Size matters in another way too: a passage longer than a placeholder's million characters is split into passages side by side. These rows are well under that, so they exercise a single large passage. The split case belongs with the encryptor and forged-passage tests.

If this fails, the fix probably lies in how decrypt puts the passage's HTML back, or in the save step that turns a marked stretch into HTML. That code needs a look for paste limits and for whether list items rejoin their list. A benchmark of whole marked documents, plain and listed, would show what the save costs at that size.